The platform and recorder test suites each carry their own private RMS helper. Some take a sample range and some take a whole vector. One builds a decibel figure from its own inline loop. The copies differ in small ways: a double cast here, an inner_product there. A fix or a change of convention in one of them won't reach the others. The echo-path test in particular keeps a local rms over a half-open sample range. We want one shared, tested signal-measurement helper that all these tests use, so that every suite computes levels the same way.

The echo-path test has a file-local rms(samples, from, to). It sums the squares of samples[from, to) as doubles and returns the square root of their mean. Three checks use it. The first compares early against late tail energy after the click at frame 960. The second asserts that everything past 961 + 4800 is exactly zero. The third checks that the noise residual sits near 0.01 RMS. The call-recorder test has almost the same function. The SignalSource test has a whole-vector variant built on std::inner_product. The converter test repeats the loop inside rmsDb. The suppressor test has a span-based rmsOf.

I'm moving the platform-side tests onto a shared header, platform/testing/SignalMeasures.h, which provides corvessa::testing::rmsOf. The header supports both the range form and the whole-vector form. It also provides a decibels helper, so rmsDb in the converter test becomes a thin wrapper. In this file I include the header, add a using-declaration for rmsOf, and delete the local rms. Each call site keeps its arguments and only changes the name. I'm not writing a local wrapper named rms, because a shared name is easier to search for than per-file aliases. The core suppressor test uses its own test::rmsOf from a local signals.h. It probably can't depend on platform testing code, so it stays separate.

The exact-zero check on the silent tail needs care. It holds only if the shared rmsOf still returns exactly 0.0 when every sample is 0.0. A sum of squares and sqrt(0/n) does that, but I need to confirm the shared version doesn't add an epsilon or take a log. The behaviour on an empty range should also get a look. The ranges here are never empty, but dividing by zero would silently produce NaN.

The shared helper deserves its own small test. It should check a constant signal, a full-scale sine landing near 1/√2, an exact zero for silence, and that the range form ignores samples outside [from, to). Beyond that, every existing assertion in this file should pass unchanged, which shows the helper matches the deleted code.